The connector test about re-asking for kept columns after a failure or a table change also asserts how a keyless `db_update` behaves, returning -9958 before anything reaches Java. That assertion is unrelated and makes the test fragile. The test should check only the column-refresh behaviour.

KeptColumnsAreAskedForAgainAfterAFailureOrATableChange runs a list of steps. Each step pairs a call with a flag saying whether the columns should be fetched again, plus the expected result string. Between the two `['id', 3]` searches and the `['id', 2]` search sits a `db_update(kTyped, ['price', 1])` step. Its comment says no key means no statement and nothing reaches Java, and it expects `false` and "-9958|". That step tests argument validation, not column caching. Because it sits in the middle of the sequence, any change to how a keyless update is rejected breaks this test for reasons unrelated to what its name promises. This probably affects other files in the same change too.

I prefer removing the step outright over updating its expected code. If the keyless-update rule matters, it belongs in its own test, and I still need to check whether one exists. The steps on either side stay as they are: the `['id', 2]` search still expects no refetch, and the later `['price', 0.99]` search still expects one. So dropping the update should leave the cache sequence unchanged. I'll confirm that the step had no side effect on the cached columns that later steps relied on.